The mutated stage-one fuzz test today only builds the damaged files, runs every probe and does a collision sweep. It never points the camera at the damaged event layer, steps tile animations over the damaged frame lists, or draws the wall, chip and foreground layers. Crashes or buffer overruns on those paths go untested. Widen the test to cover them.

Each round of MutatedStageOneFilesBuildAndCollideCleanly builds the stage from the mutated stage-one files. It runs the probes and sweeps collisions through values drawn from QnTest::SplitMix, then returns early on a fatal failure. The camera, tile animation and layer drawing all read the same damaged data, but nothing in this test exercises them. The event layer feeds UpdateCamera, and the frame lists feed StepTileAnimations. A bad index in either would go unnoticed here.

I'll add a branch that runs on every eighth round, so the extra drawing doesn't slow the whole loop. It draws one more SplitMix value and takes a camera target from it. The x target spans about -100 up to 6499 and the y target -100 up to 599, so both edges and positions past them get hit. I call UpdateCamera four times so any easing settles, then step the tile animations once and draw the wall, chip and foreground layers. After that I assert g->GuardsIntact() with the round and seed in the message, so an overrun is caught in the round where it happens. The draw calls probably go to the recording stubs. The other test file now shares those stubs, so it still needs a check that this test links against them. I'll also update the header comment to name the camera and the layer drawing.